Parts of the listen-address parsing and usage-text code in StartOptions do not match the layout the project's formatter produces. One line runs past the column limit, one condition is wrapped although it fits, and a string concatenation is broken differently from what the formatter wants. Running the formatter therefore creates unrelated churn. Bring the code in line with the formatter without changing any behaviour.

The code works, but its layout disagrees with the configured formatter in three places. In parseListenAddress, the `bad` lambda builds its std::invalid_argument message on a single line that is longer than the column limit. A little further down, the port-validation condition (empty text, from_chars error, trailing characters, port above 65535) is split over two lines even though it fits on one. In usage, the daemon branch starts its adjacent string literals right after `program +`, where the formatter expects a break after the `+`. These lines were probably written or edited by hand and never run through the formatter, so the next person who formats the file gets noise mixed into their own change.

The fix is to produce exactly what the formatter emits. I will not invent my own wrapping, because that would drift again on the next run. Only whitespace and line breaks change. The message text, including "has no port between 0 and 65535", the expected-format hint and the usage lines, stays byte-for-byte the same. The conditions and return values also stay as they are. No new tests are needed. The existing parse and usage tests, if any, should pass unchanged, and running the formatter over the file afterwards should report no differences. Other files may need the same treatment, and that is worth checking.